The acquisition engine's correlation path is slower than it needs to be. In the single-tile path, each row is multiplied by the conjugated reference in place and then inverse-transformed in place, and an in-place transform makes the FFT facility do an extra staging copy. In the multi-tile path, when tiles run serially, every tile touches its own product buffer and plan, which evicts cache for no benefit. Both paths should get faster while giving bit-identical results, whether or not tiles are spread over threads by a runner.

At present `single_tile_task` walks the P rows of `surf`. For each row it calls `K.cmul_inplace` against `e->ref_conj` and then `fft_execute` on `b.inv` with the same pointer as input and output. An in-place call costs the facility a staging copy, so I want the multiply to write into a separate buffer and the inverse to read from there back into the row. That is out of place and needs no copy. `acq_bufs` already has a `product` member, and in the `g.W < 2` branch of `acq_build_bufs` I allocate `b->product` with length L next to the plans. If that allocation fails I return nullptr, the same as a failed plan. One buffer of length L is enough because the rows are handled one after another. Changing only `cmul_inplace` to `cmul` with the row as output would still leave the transform in place, so that alone does not help.

In `tile_task` each tile t uses `b.tiles[t].product` and `b.tiles[t].inv`. Those per-tile buffers are only needed when `e->runner` spreads tiles over threads. When tiles run serially, I can route every tile through `b.tiles[0]`, so the same scratch and product stay warm in cache. This relies on plans built alike computing identical values, so the output does not depend on the runner. I am keeping per-tile allocation because the runner case still needs it. Tile 0 always exists when W ≥ 2.

A test should confirm that the surface and results are bit-identical with and without a runner, and identical to before for single-tile grids. Separately, the benchmark now measures the engine and the transforms in interleaved rounds, so that background load affects every case alike.